The types that describe what the generator should build are all named with a "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec, IndexSpec, RelationshipSpec, the query structs and so on. That suffix reads as if these were format specifications, not user-written descriptions of a database. We want them named "Description" throughout, including the public WriteDatabase entry point, the JSON parser and the catalog helpers. Nothing about the generated file or the JSON input should change. This matters because callers of WriteDatabase see these names, and the current naming misleads anyone reading the API or the writer.

Right now the writer takes a const DatabaseSpec& in WriteDatabase and in the Writer constructor. It walks db_.tables as TableSpec, each table's indexes as IndexSpec and db_.relationships as RelationshipSpec. PlacedTable keeps a const TableSpec* blueprint, which is null for the catalog tables. The names are only wording. Nothing in the data model is wrong. But "Spec" suggests a description of the Jet format itself, and the header plus the catalog helpers like MSysObjectsColumns and QueryRows expose that wording to anyone reading the API.

The header that defines these structs is the source of the problem. I rename every struct there: ColumnSpec, IndexColumnSpec, IndexSpec, TableSpec, LinkedTableSpec, RelationshipSpec, and each Query*Spec becomes the matching *Description name. DatabaseSpec probably lives there too and becomes DatabaseDescription. Everything else follows mechanically. In the writer that means the PlacedTable member, the Writer constructor and db_, the AddSystemTable parameter, TableProperties, and the loops in LayOutUserTables, LayOutRelationships and WriteCatalog. It also covers two spots where the writer makes a struct of its own. One is the temporary ColumnDescription built for a null Guid cell in WriteRows. The other is the TableDescription holder in WriteCatalog's writeAll lambda, which only exists to feed a RowSource.

I considered a type alias, such as keeping the old names as aliases of the new ones. That would keep both spellings alive indefinitely and defeat the point. I also considered renaming only the public types and leaving the internal ones. That would leave a confusing mix inside the writer. A full rename across the header, the JSON parser (ParseCell, ParseColumn, ParseIndex, ParseTable, ParseQuery and the find_if lambda), the catalog declarations and the public WriteDatabase declaration is cleaner. The compiler will catch every missed spot.

Some lines get longer after the rename. AddSystemTable's declaration and the WriteDatabase signature get wrapped, and the header declaration needs the same wrapping so the two stay in sync. The parser's find_if lambda gets longer but probably still fits. I keep the field names exactly as they are: name, columns, indexes, rows, generated, blueprint and so on. The JSON keys checked by CheckKeys are unrelated strings and stay the same, so input files keep working. The error messages, such as "table ... is described twice", do not mention the type names and do not change.

Beyond the files I'm already touching, I still need to check for other users of the old names. That means the catalog source files that implement MSysObjectsColumns, QueryRows and RelationshipRows, RowSource's constructor, MakeTableLayout, GeneratedCell, any command-line front end, and the tests. Any of them that name ColumnSpec or TableSpec directly will fail to build until they are updated. A search for "Spec" across the tree afterwards will confirm nothing is left, apart from unrelated words.

For testing, behaviour should be identical. The existing generation tests should pass unchanged after only the type names in them are updated. The most useful check is that a fixed JSON description produces a byte-identical output file, with the same GenerateSummary counts, before and after the rename. That shows the rename touched names only and did not change layout, catalog rows or generated Guid values. It also matters that the code still compiles with the old names gone, so nothing silently depends on them.